A reference to a value inside an object dangles as soon as enough new keys are added to that object. So `o["a"] = o["b"]`, or holding `o["b"]` across later `set` calls, can read or write freed memory. References to existing entries should stay valid while keys are inserted.

Object keeps its entries in a std::vector of key/value pairs and probably hands out references straight into that storage from operator[] and at. When an insertion grows the vector past its capacity, every element is moved and every outstanding Value& is left dangling. That is exactly what happens in `rec["a"] = rec["b"]`: the right side is evaluated first, then inserting "a" can reallocate. I could reserve capacity or return handles instead, but reserving only postpones the problem and handles would change the API. Switching entries_ to std::deque keeps the same ordered, indexable layout. A deque also keeps references to existing elements valid when elements are pushed at the end, which I assume is the only way insertion appends.

Insertion is covered, but erasing from the middle of a deque still invalidates references. That is acceptable and matches vector. The iterator typedefs must become deque iterators, and `<deque>` has to be included. The lazy index maps keys to positions and should still work, but anything in the implementation that relies on vector-only calls needs a look. A test should hold a reference while about 200 keys are added, check it still reads correctly, and check that `rec["a"] = rec["b"]` leaves both keys sharing one container.